The changes panel painting code no longer matches the project's formatting style. Some calls wrap early at a narrow width, while one declaration runs past the line limit. Trailing comments on the layout constants are padded out to line up in a column. Neighbouring view files such as the branch panel, the diff view and their headers show the same drift. I want all of them to read as the formatter would leave them: lines packed to the project's width and trailing comments at a fixed short gap. Then later edits produce small, clean diffs and nobody has to reformat by hand.

The painting code for the changes panel has a mix of line layouts. In `paint_header`, `paint_row`, `paint_commit_box` and `paint_change_section`, several argument lists and initialisers wrap well before the usual width. Examples are the `commit_input_rect` initialiser, the `identity_space` and `width` computations, and the second `rows.push_back` in `paint_row`. The `title_space` computation in `paint_header` is the opposite case: it sits on one line that runs past the limit. The trailing comments after `text_left`, `name_left`, `header_link_inset` and `input_spacing` are padded with spaces so they line up. None of this changes behaviour, but it is not what the formatter produces.

The cause is probably that this code was written or edited by hand under a narrower wrap habit, and the formatter was never run over it afterwards. The formatter packs arguments up to the column limit and breaks only when a line would overflow. It puts a fixed two-space gap before a trailing comment instead of aligning comments across lines. Every file touched by the same drift needs the same treatment. That includes the branch panel painting code, the diff view's metrics struct and its painting constants, and the headers that declare `paint_change_section`, `changes_panel_metrics`, `diff_metrics`, `paint_hunk_button`, `paint_highlighted_line` and `paint_hunk_header_row`. Otherwise the style would stay split across the views.

I considered keeping the aligned comments by hand, since they make the constant tables easier to scan. I decided against it because the next formatter run would undo that. A hand-maintained exception is exactly the kind of churn this work is meant to stop. The same goes for keeping the early wraps on calls like `paint_hunk_button`. Moving their arguments onto fewer lines is what the tool wants, so I let it decide every break. Where a line was too long, as with `title_space`, the break moves to right after the `=`, with the expression indented on the next line.

The main thing to get right is that the change stays purely about whitespace. Every expression, argument order and constant value must stay the same. Examples are the `std::max` bounds against `theme.space_d`, the `cut_to` rectangles built from `list`, `button.x0 - theme.space_a` and the row's `t` and `b`, and the `pill_x` and pill vertical offset passed to `paint_pill`. The em-dash string in the empty-section message must survive byte for byte; a careless re-encode of that literal would change what users see. The comment texts themselves stay as written, and only the spacing before them changes.

Nothing else in the code needs to change for this. Declarations in the headers and definitions in the sources change layout, not signatures, so callers are unaffected. I still need to look over any other view files the formatter touches in the same run. The aim is that the whole tree comes out consistent, not just the files I happen to notice.

There is no new behaviour for a unit test to pin down. The check that matters is that running the formatter again over these files leaves them unchanged. The project should also still build, and the existing painting and hit-zone tests for the changes panel, branch panel and diff view should pass as before. If the project has a format-check step in its tooling, these files should now pass it without exceptions.